The step 17 heat balance in a sensible rating does not include the temperature-difference correction that the result itself shows. The effectiveness rating keeps FF at 1, so K·A·ΔT drifts away from the stream duties. The sample test only passes because it allows a 5 % gap. Finned bundles are not tested at all. Radial and plate fins loaded with their sample dimensions should rate through to a balanced result, in both unit systems and with a humid shell. Sensible duties should agree within 2 %, so that a real imbalance cannot hide inside the tolerance.

Right now `heatBalance` computes Qk as KI·Ai·LMTD·FF for every run. For a condensing run that matches the displayed figures. For a sensible run, though, the effectiveness rating leaves FF at 1, and the correction the result shows is carried in Fthe. So Qk is the uncorrected product, while Qs and Qt come from the stream temperatures. The sample test hid this with a 0.05 window on Qs/Qk and Qt/Qk, even though Qs/Qt already has to agree within 0.01.

The fix I prefer is to pick the factor by the flag: FF when `sCOND` is Yes, Fthe otherwise. That makes step 17 use the same ΔT correction as the balance check on the results. I would rather not write Fthe into FF. The comment says the effectiveness rating deliberately keeps FF at 1, and other steps probably read FF on that assumption. Once Qk is corrected, I can tighten the sensible tolerance to 0.02. The humid branch stays at 0.01, because the condensing side accepts QG/QK from 0.999.

Finned bundles need attention too. `runRating` sets Frow and then goes straight to the rating. It probably never fills in the fin gap FS and fin diameter Df when the run is finned, so I call `finGeometry` there whenever `s.finned()` is true. The test harness also has to be able to pick fins. I give `SampleRun` a `fins` button. After the sample bundle, `runSample` queues a yes answer and clicks that button, so the sample fin dimensions are accepted before the tube and shell buttons. Whether the yes/no prompt really comes at that click still needs checking against the fin form.

The test should cover each branch that matters. I want radial fins in old units with processing No. 5, and radial fins in SI with water tubes and No. 7. I also want radial fins with No. 1 and a typed answer of "1", plus plate fins with No. 6. Finally, plate fins with water tubes and a humid shell exercise the condensing side on a finned bundle. Several runs now share a name, so the scoped trace has to tell them apart. It should put a space before the number and add the shell button alongside the tube and unit system. The key things to pin down are that every run ends sound: Es and Et within 0 to 1 for sensible runs, and the three duties agreeing within the new bounds.